Today two copies of the program can be started on the same application folder. They then write into each other's simulation tables and report files without either one noticing. A second program started on a folder already in use should tell the user so, naming the folder. It should also say when the folder could not be locked at all, and then stop.

StartUp currently goes straight to the splash screen and on to opening the database. Nothing checks whether another running program already has the same rt::AppFolder(). Both copies then share the database's simulation tables and the files under the folder, and each one's writes overwrite or interleave with the other's. I want the claim made first thing in StartUp, before the database is opened. That way a refused second start has touched nothing. On failure it shows a critical MsgBox and returns nullptr. The claim has to last for the whole run, so the lock object sits in a function-local static unique_ptr. I reset that static before claiming, because tests call StartUp more than once in a single process and the old lock must not make the new run look like a second program.

The message needs two cases. If InUse() is true, the folder is held by another program and the user should close that one. Otherwise the lock could not be taken for some other reason, and the text should include Failure(). Callers of StartUp probably need a look to make sure they handle nullptr by exiting. A test should check that a second claim on a held folder shows the "in use" message and returns nullptr. It should also check that a repeated StartUp in the same process still succeeds.